In the player panel's top row, the bitrate ("Kbit") and sample ("Smpls") readouts are too narrow. Once a real track loads and the numbers grow beyond the "0" placeholder, the text can be clipped. Both readouts should show their full text. The row should still fit the panel, and the status and BPM displays should stay readable.

Right now BuildPanel lays out four labels side by side on the top row. lblStatus sits at x 10 and is 170 wide. lblBpm starts at 186 and is 124 wide. lblKbit starts at 314 and is only 56 wide, and lblSmpl starts at 370 and is 66 wide, so the row ends at 436. Those last two widths are fine for "0 Kbit" and "0 Smpls", but a multi-digit bitrate or sample count probably does not fit in the plain-text font. The row cannot grow much, because the second track-name label below it already reaches 430 and the panel width caps things. So I'll take room from the status LED instead. I'll shrink it to 150 and move BPM left to 164, keeping its 124 width. Then Kbit goes to 290 with width 70 and Smpls to 360 with width 80. The row ends at 440.

The gaps get tight: 4 px after status, 2 px after BPM, and Kbit now ends exactly where Smpls begins. I need to check that "CLOSED" and the longest status text still fit in 150 px in the LED font. A test should fill these labels with realistic large values and assert the text fits within each label's width. The deck tests' Track helper now takes fractional seconds, probably so odd-length tracks give non-round sample counts to display.